With --deblend, the patch for the nearly opaque parts of the logo always covers the whole logo's box plus a margin, even when only a few pixels are nearly opaque. This rewrites good picture needlessly. The patch should cover only the region where those nearly opaque pixels lie, and it should be skipped when there are none.

Today the header only offers LogoNeedsPatch, a yes/no answer to whether any sample in any plane has alpha above limit. The apply run then builds its opaque-part patch over the logo's full box grown by kOpaquePartMargin of 4. That means most of the logo's area is handed to the filter even though PatchShare gives it no weight there. I am replacing the check with PatchedBox, which returns the smallest luma rectangle holding every pixel whose PatchShare is above zero, or an empty rect when there are none. Scanning luma alone is enough. A chroma sample's alpha is the mean of its luma pixels, so no chroma sample can go above limit outside that box. The header comment needs to say this.

DeblendFrame now takes a nullable PatchSettings pointer in place of calling the check itself. The caller probably builds opaquePart from PatchedBox with a margin of 2, and the de-blend frame range becomes a separate instance. Tests should check that an all-below-limit logo gives an empty box, and that two pixels at 0.9 produce exactly the 3 by 3 box spanning them.